The form view classes still have cryptic MFC-style names like CScanChView, CT2View, CT5View and CProgramView. These names hide what each window does. They should get descriptive names, and every caller, including this scan channel test, should use them, so the code reads plainly.

This test drives the scan channel form. It holds a CScanChView pointer, builds it in open() from the image and band state, resizes it to 720 by 580 and shows it. The class is being renamed to ScanChannelView, and its header and source are renamed with it. The constructor signature does not change, and it is still a CBaseFormView. So the only thing here is the include and the two places that spell the type, the member and the new expression. I move the include down to its alphabetical spot so the sorted block stays sorted.

I won't add a typedef or alias for the old name. A clean rename is easier to follow than keeping two names alive. The command registry, the report test and the benchmark also need updating, along with the two-tone and five-tone renames. No test behaviour changes: the same scan channel checks must still pass with the new type.